The main window tests leave several user-facing behaviours unchecked. Nobody confirms that a collapsed branch of the configuration tree stays collapsed after a restart. Nothing exercises deleting the current configuration, whether the user says No or Yes. Adding the same file twice is untested, and so are removing a job with the Delete key and the output-directory chooser when the user cancels it. Each of these could break without any test failing. The tests should cover them, and a failed QString comparison should print readable text.

The restart test already saves "Bench 1", resizes the window to 1100 by 760, closes it and opens a second fixture. That second fixture checks `restoreWindow` and the size. The configuration tree is a natural next step. Before closing, I collapse the `kItemMetadata` row through `ConfigurationTreeModel::indexOf`. After the restart, I expect that row to be collapsed and the `kItemIQ` row to still be expanded. Checking both catches two faults: a restore that ignores the saved state, and one that collapses everything.

The same restarted fixture is a good place to cover `BUTTON_DELETE`, because a saved "Bench 1.pnx" already exists on disk. I queue the confirmations {false, true} and press the button twice. After the No, the file has to still exist. After the Yes, the file must be gone and the last question asked must be "Do you really want to delete the current configuration?". The newest status row must read "Delete configuration: Done". The scripted dialogs fail on any question they did not expect, so a missing or extra confirmation will show up.

`StatusText` takes a `fromEnd` offset, but as far as I can tell every check only reads the newest row of `TABLE_STATUS`. I will drop the parameter and document the helper as returning the newest row. That keeps the helper honest about what the tests rely on. If some caller does pass an offset, the compiler will point it out.

In the jobs test, I currently add small.bin and big.bin and expect one row, since small.bin is rejected as "File size <1kB". I now add big.bin twice as well. The test then pins down that a duplicate path becomes its own job, so two rows appear. It still expects the first job's output to be big.bin plus ".wv". Clicking the `kJobItem` cell of job 1 should remove only that row. What remains must be labelled "Job 1" and keep the same output. That shows both the renumbering and that the correct job is left.

Next comes the output source combo, `RING_OUTPUT_SOURCE`. I queue two answers for the directory chooser: the data path, then an empty string to stand for a cancel. For each answer I select index 1 and emit `activated(1)` by hand, because `setCurrentIndex` does not emit that signal. The asked text must be "Select output directory" both times. The first answer leaves "User defined" selected with `STRING_OUTPUTDIR` visible. The cancelled answer must fall back to "Same as input" and hide the field. Running the same loop body twice means the second iteration also covers choosing "User defined" again while it is already selected.

Last, I make the `kJobOutput` cell current and press Delete on the tree. The tree must become empty and the hint must come back. This covers the keyboard removal path separately from the item cell. Many of these checks compare QStrings, for example `currentText()` and `asked.last()`. So the shared test header needs a `PrintTo` overload that prints QString as quoted text. Otherwise googletest shows raw bytes when an assertion fails.